The notifier works out how long it may sleep from one process's wrapped due time. Each thread now has its own scheduler, which keeps due times on its own unwrapped clock. So the sleep length should come from how many clicks away the earliest due time is, not from a single record's `nextTime`. The notifier must still wake exactly when the clock moves past the due time, and must not sleep at all once it has.

Today `Timing::SleepMicros` reads the record's wrapped `nextTime` and gets `ahead` from `ClickDifference(nextTime, ClicksOf(nowMicros))` as an `int32_t`. It returns 0 when `ahead` is negative. Otherwise it returns the rest of the current click plus `ahead` whole clicks. The scheduler is moving to per-record unwrapped `due` values on an `int64_t` clock, ordered in a due-time heap. There the caller already knows the earliest due time in clicks relative to now. Going back to a wrapped click just to call `ClickDifference` again would be roundabout, and it would tie the answer to one record's `Timing`. So I'm making `SleepMicros` a free function that takes `dueAhead` as `int64_t` plus the precise `nowMicros`. The rounding to the click boundary stays the same. `DueAt` remains a member of `Timing`, since it still compares wrapped clicks.

Handling the wrap is now the caller's job, so the `kWrap296` cases no longer belong in this test. Whether the unwrapped clock's own tests cover that still needs a look. The test should pin down the following: 60 clicks ahead gives 61'000 µs at a click's start and 60'700 µs at 300 µs into the click. An `ahead` of 0 sleeps only to the click's end, 1'000 µs or 1 µs. Any negative `ahead`, whether -1 or far past, gives 0. Every caller of the old member, probably the thread's event-source setup, has to change to pass the heap top's due time minus the current click.